The size cap for language files is far looser than it needs to be: it allows several megabytes, though real language files hold a few hundred texts and ours are only a few kilobytes. The cap should match what language files actually contain, so a wrong or damaged file is rejected early instead of being read in full.

The bounds namespace holds per-kind size caps built from kMiB. kLanguageFile is set to 4 * kMiB, and its comment says "~700 texts; ours are ~60 KB". That comment no longer matches the language files, which now have about 300 texts and come to about 8 KB. A 4 MiB cap is therefore hundreds of times bigger than any real file. Other caps such as kSettingsFile and kPlaylist are sized from explicit worst-case counts, and this one should be too. I'm lowering it to 1 * kMiB and rewriting the comment with the current figures. That still leaves more than 100 times headroom for translations that run longer, and it stays a plain multiple of kMiB like its neighbours.

The other caps are left as they are. I still need to check whether anything derives from kLanguageFile, for example a message that goes through DescribeFileStatus with maxBytes. I also need to make sure no bundled or user-supplied language file comes near 1 MiB. A test should pin down two cases: a file just over 1 MiB is rejected as too large, and a normal language file loads.